The palette defaults tests restate what the preferences tests already pin down. Both check the default settings and the order of the built-in palettes, so one regression breaks two files and the tests drift when either side changes. The System palette checks and the negative FindPalette checks are long runs of near-identical assertions, and a failure does not say which palette index or which name broke. I want each fact checked in one place and each failing check to name its input, with no loss of coverage of the palettes' colours or of exact, case-sensitive lookup.

The defaults fixture has two tests that overlap with other suites. SettingsStartAdaptiveUndiffusedOpaque checks the fresh HcSettings field by field: 256 colours, no dither, no transparency, the header values, the grey background, the empty comment, "Custom"/"None" palette names, no colour list and the three pref flags. BuiltInPalettesInOrderWithTheirListIndexes walks the palette list and expects Netscape, Grayscale and System, with list indexes 3 to 5 and 256 entries each. The preferences tests appear to cover the same ground by comparing default-written bytes and the loaded paletteList. Before I delete the two tests I will confirm that those checks really include the settings values and the palette names and order. Once confirmed, this file keeps only what no other file pins down: the colours of each palette and FindPalette's matching rules.

I will leave a short comment at the top of the remaining tests that says where the defaults and the order are covered. That way nobody adds the deleted tests back thinking the coverage is missing. I will not try to fold the palette-count or listIndex checks into the colour tests. The colour tests look palettes up by name through Palette(), so adding ordering checks there would bring back the duplication in another form.

SystemPaletteKeepsItsOddBluesAndRamps is fourteen EXPECT_EQ lines with the index repeated in each one. If one fails, gtest shows two tuples and the line number, and the reader has to map that back to an entry. I will turn it into a table of index and colour pairs, written as std::pair<int, std::tuple<int,int,int>> and iterated with a structured binding. Each check streams the index. The table keeps every current probe: 0, 1, 214, the odd blues at 128, 134, 140 and 146 (151 rather than 153), the neighbour at 127 that stays on the plain cube, the red, green and blue ramps at 215/224, 225 and 244, and the greys at 245 and 255. The inline remark about neighbours moves into a comment above the table, so the reason for those entries stays documented. The file needs <utility> for std::pair. <tuple> is already included, and brace-initialising the tuples inside the pair should compile under the C++17 the structured bindings already require.

The negative half of FindPaletteIsExactAndFirstMatchWins repeats CvPStrFromC and then an EXPECT_EQ against nullptr for "netscape" and "Netscap". I will loop over an initializer list of those two C strings and stream each one. The positive check for "Netscape" returning the list head stays separate, because it expects a different result. The loop still converts into the same 256-byte Pascal buffer, so the lookup input does not change.

Nothing in the production code changes. The test files around this one are getting the same cleanup, with shared helpers for Pascal text, appending colours, list length and caught error codes. This file does not need those helpers, because its remaining assertions go through Color() and FindPalette directly.

The tests should still pin down exactly the same colour values and lookup results as before. The only difference is that a failure now reports the palette index or the name being looked up. As a sanity check, I will change one expected colour in the table and confirm that the failure message carries its index.